Test helpers and headers sit flat in one include directory, mixed with windows and widgets. Tests should include them by role, with support, windows, widgets and rules in their own subfolders. This file should also build against a ReadOnlyFolder that now takes a std::string path.

This users test includes Katalog.h, ProjectFixture.h and ReadOnlyFolder.h by bare name, which assumes one flat include path. The headers are being sorted into subfolders by role. The fixture and folder helpers go under support/ and the Katalog window goes under windows/. So the includes here need those prefixes, and they are re-sorted alphabetically next to project/users.h. The other test files get the same treatment, including the shared shell-running and temp-dir helpers that the command-line tests use.

ReadOnlyFolder probably now lives with the std-only support code and takes a std::string path rather than a QString. The test that locks the folder while deleting a project file therefore passes dir_.path().toStdString(). The same conversion is needed in the summary and Brukarreg tests. The behaviour this test pins down stays the same: the user is shown the message naming Hus.rof, and the other files stay.